When a day-item file (the list of special days) or a schedule file is damaged or cut short, the loader reports what went wrong in English. It names the field being read, the length or count that was out of range, and the byte offset. The rest of the application speaks Japanese, so these are the only English messages users see, and they fit badly beside everything else. These load-failure and damage messages should read in natural Japanese. They must still carry the same facts: which field was being read, the bad value, how many bytes were needed or remained, and the byte position.

Today TKyDayItem::ReadFromStream reads into a copy and passes each read a short English phrase naming the field, such as "the item GUID" or "the day text length". When the day text length is negative, or larger than what TByteReader::Remaining() reports, it builds its own English sentence for stream.Fail. ReadItems does the same when the item count is too large for the bytes left, judged against kMinRecordSize. ReadWholeItems puts an English sentence into a TDayFileDamage when the count is negative, and LoadFromFile calls the header read "the file header". Those phrases end up in user-facing text in two ways: through TByteReader::FailShort, which wraps the phrase as "data ends inside …", and through Fail, which appends " at byte offset N".

The English comes from two layers, so both have to change together. The reader's wrapper sentences are shared: FailShort builds the "data ends inside" text and Fail adds the byte offset. This file supplies the nouns and also writes several complete sentences of its own. If only the nouns became Japanese, they would land inside English frames. If only the frames changed, English nouns would sit inside Japanese sentences. So I am translating the reader's Fail and FailShort frames, the schedule-string helper's length messages, the alarm, launch and date-time field names, and every label and sentence in this file in one pass.

I could add a lookup table or message IDs for localisation instead of literal strings. Nothing in the code points toward that, though. Every call site passes a plain const char* or builds a std::string, and the app only needs one language. Replacing the literals in place keeps the call shapes identical, means no new types, and leaves each message readable right next to the check that triggers it.

Word order is the real care point. In Japanese the field name comes first, followed by the particle. FailShort therefore has to become "what の途中でデータが終わっています（N バイト必要、残り M バイト）". The field labels must then be bare nouns like 項目の数, not phrases carrying their own articles as the English ones did. Fail appends "（バイト位置 N）" with full-width parentheses. The negative-count damage message in ReadWholeItems does not go through Fail, so it builds its own parenthesised position from countAt and has to match that style by hand. The messages must keep every number they carried before: the offending length or count, the bytes needed (count times kMinRecordSize), the bytes remaining, and the offset. Logic does not change. The comparisons, the early return when count is zero or less, the copy-then-assign in ReadFromStream, and the damage index of 0 all stay as they are.

There are edge cases to keep. A truncated header still surfaces through the EStreamReadError catch in LoadFromFile as e.what(), now in Japanese. Several reads share one label, such as 日時の欄 for every field of a date-time block and 予定の欄 for an entry's stored fields. That is acceptable because the byte position tells them apart.

Any test that compares exact message text has to change with the wording. The byte-stream test that reads past the end should pin down the complete Japanese string: the field name, the needed and remaining byte counts, and the trailing byte position. It should also keep checking that a failed read consumes nothing. Other tests that match on English substrings probably exist elsewhere and still need a look.